When a live channel is playing and the viewer reports that it keeps the channel in its timeshift store, the shell's transport controls ignore that store. The pause, play-on and winding buttons stay hidden because they only appear for on-demand titles. Fast forward and rewind refuse to act on a live stream. There is also no way to step back or forward, jump to a point in the stored span, or return to live. Pausing a channel also wipes the picture. Subscribers should be able to pause, wind, step and go back to live over that store, as they can with a title.

Today transportAllowed in TransportControls only asks the guide state whether the transport is shown, and for a live channel that is false. fastForwardClicked and rewindClicked work from currentPosition and duration. They bail out when the position is zero or too close to an end, and a live stream gives them nothing useful there. pictureKeyCode only knows the channel zapper keys. The space key resets the picture area after pausing unless a local title holds it. pictureResized reports a live picture only while the status is Playing. So a channel held in the viewer's timeshift store gets no transport at all, and pausing it loses its frame.

The viewer already tells us whether the store exists and where we are in it: timeshiftAvailable, timeshiftPaused and storedPositionMs. It also takes commands for fastforward, rewind, timeshiftStep and backToLive. So the transport layer mostly needs to branch on timeshiftAvailable instead of growing a separate controller. I widen transportAllowed to admit a timeshifted channel, except while an ad is playing. Fast forward and rewind hand straight to the viewer when the store is there and skip the position and duration margin checks, which mean nothing for a live channel. I add liveClicked, which shows the pause button and calls backToLive. I add timeshiftPositionChosen for the bar's slider. The slider gives seconds from the oldest stored part, and the viewer only steps relative to where the picture is, so I subtract the stored position in whole seconds. I send nothing when the difference is zero. Both do nothing without a store. The step size for arrow keys becomes a named constant of 10 seconds.

In the picture area, Left and Right step back and on, and End goes to live. These are checked before the zapper, so they work even without a zapper. Page Up and Page Down still zap, and that throws away the store. Space must not reset the picture area when the viewer is paused over its store, and pictureResized should treat that paused state like playing so the frame is kept.

Other places have to agree. OnScreenControls shows the buttons under the same condition. StreamPlayback counts a timeshift-paused channel as a live channel playing, so the channel keys still reach it. PlayerAssembly wires the bar's liveClicked and timeshiftPositionChosen signals. The desktop playback can expose the span and position for seeking.

A test should post the timeshift and timeshift clock messages to the viewer, then wait until the stored position reads 48 s. It should then check that the bar shows its buttons. It should check that space sends a pause without stopping the process and that "p" sends play. Left, Right and End should send a step of -10, a step of +10 and live. Choosing 18 on the slider should step -30, and rewind should send a rewind. None of this may start or stop a viewer. Stop should end the store so the bar hides the timeshift.